Converting a report should also cover its sections, such as the Detail section and the fields on it, and should note each section it handles in the results window. Today's tests build reports with a record source only, and one test expects the results window to hold nothing but the save-name questions. Tests need reports with a real detail section, and must still pass once section names appear in the results.

The test helpers create reports with just a name and a record source, either raw SQL or a table name like "Customers". Once conversion walks report sections, a report with no detail section probably gives the new pass nothing to work on, or fails it. So each fixture should build a detail section holding one field the source actually provides. That is Customer for the Orders query, CustomerID for the linked Customers table, and Customer for kSalesSql. I still need to check that kSalesSql really selects Customer.

SeveralReportsAtOnceSaveUnderTheDefaultNameWithoutQuestions compares run.window.results against an exact list. With section names also written to the window, that equality breaks. I could add the section-name lines to the expected list, but then this test would depend on section output it isn't about. Instead I will keep only the lines that begin with "Multiple Reports:" and compare those. The test stays focused on the default-name messages. The check on the "Add Query/View to Database" row descriptions and the saved view SQL stay exact. The section output itself deserves its own test.